The SLMODE test for "Failed in Eigen value solution" uses a three-node network with a negative conductance. It only fails because unshifted eigenvalue sweeps happen not to converge on it. I want a model the eigenvalue decomposition can never handle, so this fatal error stays covered even if the solver improves.

Right now the test resets the store and builds nodes 1, 2 and 3 with GL 1-2 of -1 and GL of 1 from each of nodes 1 and 2 to node 3. It makes node 3 a boundary, sets both capacitances to 1, and expects LDIAGN 1. The comment explains the case: the conductance matrix has eigenvalues 1 and -1, and unshifted sweeps never make it diagonal. So the test depends on a weakness of the iteration, not on the model being impossible. Work elsewhere is making the transient solvers handle non-finite values explicitly. That is a good time to base this case on something that stays true.

A conductance that is not a number cannot be decomposed by any method. So I use the existing two_nodes() setup, set GLIN(1) to NAN, run controls(), and keep expecting LDIAGN 1 with the same text. I still need to check two things: that NAN is available in this file through cmath, and that nothing earlier, such as the copy into work space that raises S8SLVE, rejects the NaN first. The test then pins the routine, the number and the message.